The set of UI scale metric values (reference height, current height, stroke and font units, margin, header, page selector and keyboard heights, page area fraction) is copied out and written back field by field in several places. The editor does it, and so does the scoped test helper that saves and restores the globals. Each place keeps its own struct and its own list of assignments. If a metric is added and one copy is missed, an editor or a test silently draws at the wrong scale. I want one shared definition of the value set and of reading and writing it, so every user stays in step.

Today the editor builds its per-instance Metrics from a file-local helper, currentGlobalMetrics, that lists all nine UIScaleMetrics statics in order. applyMetrics then writes each of the nine back one by one. The header declares Editor::Metrics as its own nine-float struct. The ScopedUIScaleMetrics helper has a private Values struct whose member initialisers read the same nine statics, and its destructor assigns them back by hand. That makes two copies of the same field list, plus two reads and two writes. They agree now only because someone kept them in sync. The aggregate initialiser in currentGlobalMetrics depends on field order, so a reordering would mismatch values with no error.

I'll put the value type and its two operations next to the statics in UIScaleMetrics, as Values, capture() and apply(). A new metric then has exactly one place to be added to. I keep Editor::Metrics as an alias rather than dropping the name, so getMetrics() and any callers that use the type are probably untouched. The editor constructor takes capture(), and applyMetrics becomes a single apply. The scoped helper stores a captured Values and applies it in its destructor. The editor header has to include UIScaleMetrics.h directly now that it names the nested type.

Behaviour should not change: the same nine values are read at construction and written before layout and paint. A test should open two editors of different sizes and check that each one's getMetrics() survives the other applying its own. It should also check that ScopedUIScaleMetrics restores every field after it goes out of scope.